The form table that binds each qsrch correlation variant to its argument list is hard to read and easy to get wrong. Every entry spells out the full image-argument group with an explicit choice between integer and double planes, and the three-plane entries repeat the weights and output arguments by hand. Several entries wrap across lines only because of that repetition, and the comment above the table no longer describes the groups accurately. I want the table shorter and uniform, so that each row's intent (integer or double image, weighted output or plain) reads at a glance, with every form calling exactly the same routine with the same arguments as today.

Right now kForms lists twelve Form entries. Each is built through QT_FORM, which stringifies the name and wraps a lambda that calls qsrch_##name with whatever argument text follows. The arguments come from small macros. QT_G and QT_T pick one-plane or three-plane data. QT_S1 and QT_S3 give the whole-pattern sums. QT_PER gives the per-position pattern planes. QT_IMAGE(X, Sii, IP) gives the image geometry and planes plus &p. QT_OUT gives the scores and stride. Every call to QT_IMAGE repeats either "Sii, IP" or "SiiD, IPD", and every three-plane form writes "k.weights, QT_OUT" out in full.

This is purely a readability problem. The pairing of Sii with IP and of SiiD with IPD is fixed. No entry mixes an integer squared-sum plane with a double image plane, yet the macro lets you do that by accident. The weights always come right before scores and stride for the kThree forms. Spelling these out at every site makes the lines long and hides the real differences between rows.

So I'll add two thin wrappers. QT_I(X) expands to QT_IMAGE(X, Sii, IP) and QT_D(X) expands to QT_IMAGE(X, SiiD, IPD). I'll also add QT_W, which expands to k.weights, k.scores, k.stride. I'm keeping QT_IMAGE itself as the single definition of the image group, so the wrappers can't drift from it. I thought about folding the plane selector into QT_I and QT_D too, as in QT_IG or QT_DT. That would give four names for two independent choices, and the X argument already reads clearly. Leaving X as a parameter keeps the set of macros orthogonal.

The edge cases are the argument orders that differ from the common pattern. The masked endpoint forms put k.endpoints and 1 after the output, while the unmasked endpoint forms put them before the sums. I'm leaving those trailing arguments explicit, so QT_W simply replaces "k.weights, QT_OUT" and the endpoints still follow it. Every doubles form pairs QT_D with SppD in QT_PER wherever masking applies. I need to check that I haven't swapped one to QT_I while editing. If I did, it would probably still compile for some signatures and then silently read the wrong plane type. Since the doubles entries take double planes, a mismatch would most likely fail to compile, but that shouldn't be relied on. The comment above the table gets updated to describe the groups as they now read: sums, per-position pattern planes, image planes (integer or double), and output.

No other code should need to change. The expansions are token-for-token identical to what's written now, so the qsrch_ signatures, the flags, and the names used elsewhere stay the same. The table still has the same twelve entries in the same order. Names and flag combinations are unchanged, so anything that looks forms up by name or by flags behaves as before.

For testing, the existing tests that run every form over the space cases and compare scores against a reference are the real check. They should pass unchanged, with bit-identical scores. It's worth confirming that each form is still exercised and that the doubles and three-plane variants still produce the same results they did before. A quick look at the preprocessed output for one doubles-masked-three entry and one masked-runs-three entry would confirm the argument order directly.